The whole-object check that runs while a text is streamed through the scanner is slower than it should be on processors with wide vector support. Only the first step, sorting bytes into masks, takes the AVX2 or AVX-512 path. The walk that follows brackets and strings always runs as baseline code, and it counts bits without the processor's own instruction. I want the whole check to run at the best level the processor offers. Results must stay exactly as they are: dashes, whole or cut short. The test hook that picks a numbered way must keep its numbers 1, 2 and 3.

Today `classifiers()` lists classify functions: the base one, plus `classify_avx2` and `classify_avx512` when the CPU reports them. `best_classifier()` picks the last. `WholeObject` stores that pointer and calls it once per run of up to 64 blocks. Everything after that happens in member functions built for the baseline instruction set. Those are `block`, `bytes`, `close`, `count`, `prefix_xor` and the tail check. So `count` uses the shift-and-multiply popcount even on machines that have `popcnt`. The state flags and `depth_` live in the object and are reached through `this`. The compiler probably reloads and stores them around every indirect call and every `push_back` into `dashes`.

The cause is that dispatch happens at the wrong level. Only the mask step is specialised, while the per-block loop, which runs for every 64 bytes, is not. Adding target attributes to the member functions is no help, because one member can only have one target. What I want is the whole feed loop compiled once per instruction-set level. The classify function and the popcount choice become compile-time parameters, so the compiler can inline both. That means turning the state into a plain `Shape` struct, and turning the helpers into free always-inline functions in a `shape` namespace. `count` takes a `kPopcnt` template flag, and `feed` is templated on the classifier and the flag. Three thin entry points instantiate it: `feed_base`, `feed_avx2` and `feed_avx512`, the last two under `target("popcnt,avx2...")` attributes. Inside `feed` I copy the state into a local and write it back at the end, so it can stay in registers for the whole piece. `WholeObject` shrinks to a holder of a `Feed` pointer and a `Shape`.

Dispatch moves to `ways_here()` and `best_way()`. The AVX paths are now also built with `popcnt`, so each one must check `popcnt` at runtime. The AVX-512 entry point is built with `avx2` as well, so it must also require `avx2`, not only `avx512bw`. The numbers 1, 2 and 3 stay the same, so callers of `ways()` and `check_text` see no difference. `scan_whole` takes a `Feed` in place of a `Classify`, and `scan_file` and `check_text` pass it one. Whether anything outside this file refers to `Classify`-based dispatch still needs a look.

In `block`, I drop the early return when a block has no unquoted brackets. When `depth` is positive, zero closes already falls into the `closeCount < depth` branch and adds zero opens. When `depth` is zero, the bracket loop simply runs no iterations. I mark that branch as likely, since most blocks sit deep inside the object. Calling `note` only when a block has dashes skips the call on the common empty case, and its result is unchanged.

The edge cases must behave exactly as before. Leading white space may span pieces before the first byte is seen. A text not starting with '{' must break the object. A close at depth zero must break it too. A close can also finish the object partway through a block or a short tail. In that case the bytes after `after` must be white space, and any later pieces count as tail. A backslash or a pending escape sends a block to the byte-by-byte path, and string state has to carry across block and piece boundaries. `after` is reset at the end of each call, as it is now, because it points into the current piece.

Tests should run `check_text` for every value from `ways()`, over several piece sizes, and require identical `Checked` results. The inputs should include strings holding brackets and escaped quotes. They should also include objects closing just before and just past 64-byte and piece boundaries, trailing white space, junk after the close, deep nesting, and inputs shorter than 64 bytes.